After checkout, the sale screen shows the amount paid and the change on one line, and it hides the label entirely once the next code is scanned. The wanted behaviour is to show paid and change on two separate lines, and to have the label stay in place but go empty on the next scan, so the screen layout does not shift.

Right now `showPayment` fills `PaymentLabel` from `kPayment`, which separates the two values with two spaces, and then calls `show()`. `TxminputKeyPress` calls `hide()`. So the label appears and disappears, and whatever sits beside it probably moves each time. I want the label to stay visible and only have its content change. That means putting a newline in `kPayment`, dropping the `show()` call from `showPayment`, and having the key-press handler `clear()` the label instead of hiding it.

The label presumably has to be visible from the start for this to work. I need to check where the form sets up `PaymentLabel`, in case it starts out hidden. The checkout test should still assert that the label is visible after paying. It should match the text with the newline, then expect an empty string after the next scan, not check visibility.